When no display is reachable, for example with no DISPLAY set or an X server that is not yet taking connections, the game starts anyway and runs with nobody able to see it. It should stop at once, log why and tell the player.

Today WinMain calls CreateGameWindow and ignores the result, then goes on to GameInit. A null window goes unnoticed. Worse, SDL with no reachable display can quietly fall back on its offscreen or dummy driver, which hands back a window that shows nothing. The window layer should turn that case into a failure and record the reason, readable through win::LastWindowError. WinMain then has to act on the failure. It logs through DefaultLogger with TQLOG_ERROR, shows a box with ShowBox, unwinds what it has set up (UnregisterGameWindow, SAFreeIndex, tqCommonSDM::Shutdown) and returns 0.

I check the result here, before GameInit, and not later when device creation fails, because after that point the cause would be muddled. With no display the message box itself may fail, so Show should write the caption and text to stderr. That way the reason still reaches the person. A test should pin this: with the offscreen driver not asked for by name, CreateWindow returns null and the error names the driver. Asking for that driver by name should still work.